The install, manual-page and packaging tests parse their inputs with std::regex. These inputs include desktop entries, Depends fields, --help output, the rendered manual page, --version output and dpkg-deb listings. std::regex is slow and heavy to compile, and some implementations can fail on long inputs. It also makes the tests harder to read. I want these checks done with plain string handling instead, and <regex> dropped from the test file. The tests must still accept and reject exactly the same things. The version lookup that two tests copy should live in one place.

Today the test file leans on std::regex everywhere it parses text. DesktopValue searches for a line beginning with the key and "=". PackageNames iterates over names that follow the start, a comma or a pipe plus optional spaces. OptionsOf takes an entry regex and then finds "-h" or "--name" inside each captured tag. The manual-page test also scans the whole page for long options with its own regex. Two tests each run --version and match "^zindle (...)\n" inline, and the package test pulls file paths out of the dpkg-deb listing with another pattern. I want all of that as plain string work. std::regex is costly to build and run, and probably risky on long lines: the man page and the listings are not small, and matching [^\n]* can recurse deeply in some standard libraries. The patterns also take effort to read.

The shared building block is splitting text into lines, which I can do with getline over an istringstream. Most of the regexes were anchored at "(^|\n)", so line-by-line prefix checks with rfind(prefix, 0) cover them directly. For DesktopValue, that means returning the rest of the first line that starts with key plus "=". For the dpkg listing, I keep lines that start with '-' and contain " ./", and take what follows. The old greedy pattern would have picked the last " ./" on a line and I pick the first. Listing lines carry one path, so that should not matter.

PackageNames becomes a small scanner. A comma or pipe arms it to expect a name. The first name character after that starts a name that runs to the end of the name characters, then disarms it. The start of the field is armed too. Version constraints like "(>= 1)" are skipped because nothing re-arms the scanner until the next separator. The regex required the first character to be a letter or digit and allowed only spaces before it. The scanner accepts any name character and skips anything else. Real Depends fields never start a name with '-', '+' or '.', so I accept that looseness.

Option scanning should be one function that finds "-h" and "--word" anywhere in a string, and list extraction should be a thin layer over it. A dash counts only when the character before it is not a name character. That keeps "four-voice" and longer dash runs from producing options. "-h" must not be followed by a name character, and "--" must be followed by a lowercase letter, then lowercase letters and dashes. For an option list, I take lines indented by the given number of columns that begin with a dash. I cut each line at the first double space after the indent, where the description starts, and scan only that part. Help uses two columns and the rendered manual uses seven. The manual's entries were previously scanned to the end of the line, and help's were cut after one argument word. The double-space cut serves both, as long as descriptions are separated by at least two spaces, which is probably true of both outputs.

The page-wide check now uses the same scanner, so it also checks any "-h" on the page against help's options. That is fine because help lists -h. Its boundary rule changes slightly too: digits, '+' and '.' now also block a match. The version lookup becomes one helper that returns the text between "zindle " and the first newline, or empty if the output does not look like that. Both tests then assert that the result is non-empty.

The tests themselves should pin down the same facts as before. The release version appears in the metadata. The .deb name and the Version field carry the program's version. The manual's option list equals help's, and help lists at least 19 options. The packaged files equal the installed tree.